In the purchase order editor, the Print, Preview, Print to PDF, Send E-mail and Check Stock Levels buttons only show a "not available" notice. Users cannot print an order, preview it, save it as a PDF or mail it to the vendor. They also cannot check low stock and add those items to the order they are editing. All of these should work from the editor, using the order as it appears on screen. Separately, the unit price column title should always say whether prices include tax, including after the item list reloads and before the order is first saved.

Right now the four output buttons and the stock-level button each call showNotAvailable. The unit price header for column 6 is written in only two places. One is buildItemTable. The other is the end of on_comboBoxTaxStatus_currentIndexChanged, after reloadItems. Any other path that reloads items, such as adding or deleting an item, re-selects the model without touching that header. The select probably resets header data, which would leave the title as plain "Unit Price" even while prices carry tax. The early-return branch of the tax combo handler, used when there is no order number yet, updates taxMode but never the header. I'll move the header text into a small helper, showPriceHeader. I'll call it from buildItemTable and in reloadItems right after the select, so every reload restores it. I'll also call it in the early-return branch when itemsModel exists. The explicit setHeaderData after reloadItems in the tax handler then becomes redundant, and I'll drop it.

For output, I don't want the editor to lay out a report itself. I'll put the output work in a separate unit, PurchaseOrderOutput. The editor will fill a plain record, PurchaseOrderPrintout, from the form and pass it over together with itemsModel. That record gets the print settings through readPrintSettings and whether prices include tax. That flag is true only when tax is enabled and the combo is on PoTaxOn. The record also gets the order number, timestamp, delivery date, the vendor fields the editor already holds, the shipping fields, the notes, and the subtotal, tax and total text exactly as displayed. The header file only needs a forward declaration of the struct. printReport(bool preview) and PrintToPDF(file_name, open_after_printing) become public slots so that other code, probably the purchase order list, can drive them. An empty file name means the fixed PDF file.

Printing, previewing and PDF export deliberately do not save. They reflect what the user sees, unsaved edits included. E-mail and the stock check are different. An e-mailed order and its attachment need an order number, and items added by the stock check must attach to a real order. So I'll add saveNewOrder. It returns true at once when an order number exists. Otherwise it stamps the timestamp and calls saveOrder, the same way other first-save paths do. The e-mail is sent only if that save succeeds.

For Check Stock Levels, I call saveNewOrder but don't bail if it fails. In that case I pass "-1" as the order so the low-stock list can still open without binding to an order. I also pass whether comboStatus is at PoClosed, so a closed order doesn't take new items. If checkStockLevels reports that something was added, I call reloadItems, which now also restores the header. I still need to confirm checkStockLevels's exact contract and what it does with "-1".

Edge cases to watch: printing an order that is new and unsaved gives an empty order number, which the output code has to tolerate. A tax-disabled setup must never claim tax-inclusive prices, whatever the combo shows. The include of the not-available helper goes away once nothing here uses it.

Tests should pin down the header behaviour. After adding an item to a tax-on order through the item dialog, column 6 should read "Unit Price with Sales Tax", and the order should have been numbered by that add. Deleting the item should zero the stored and shown totals. Beyond that, it's worth checking that a print or preview leaves the database untouched, and that e-mailing a fresh order saves it first.